Several modules carry their own private copies of small text routines: lower-casing a single character, hex-encoding bytes, trimming white space. The shell command rewriter is one example. Each copy behaves slightly differently and has to be maintained separately. The shared text utilities should offer these operations once, with clear behavior, so that callers use them. Trimming must also allow a narrower character set, because HTTP trims only spaces and tabs.

Right now trim_ascii in the shared text header strips a fixed set of ASCII white space taken from a private constant in the implementation file. Nothing is exposed for single-character folding, hex encoding, hex digit parsing or case-insensitive prefix checks. The shell rewriter therefore keeps its own lower, to_lower and hex_of, and trims the tail of a python -c command with two hand-written loops. Other call sites probably have similar copies, and I still need to check them. I'll make the white-space set a public constexpr and add an optional chars parameter to trim_ascii that defaults to it. That covers HTTP's " \t" case without adding a second trim function. I'll add trimmed for callers that need an owned string, a char overload of ascii_lower that reuses fold, hex_encode producing lower-case digits, hex_digit_value returning -1 for any non-hex character, and starts_with_ascii_ci built on iequals_ascii.

Then the shell code switches to ascii_lower, hex_encode and trim_ascii, and its private helpers go away. Tests should cover empty input and input that is all white space. They should check that the narrow " \t" set keeps \n, \v, \f and \r, and that UTF-8 bytes and embedded NULs pass through unchanged. Folding must leave bytes 0x80 and above alone. Hex digits should be checked in both cases, along with rejections such as 'g', a space and '\xff'. Prefix checks should include an empty prefix and a prefix longer than the text.